Today a scan can only run over the checked entries of the active selection list, all in one call, and the memos keep every line the scan produces. A command-line front end that walks a subtree, reads names from a file or farms items out to worker processes cannot drive the scan item by item. Memory also grows with every item on a long scan. The scan should be drivable in steps, and it should be able to drop output once the output has been written out.

DoTheJob currently does everything in one body. It guards against re-entry through scanning_, and a local TRunning object sets and resets the running flags. A local TWait holds the hourglass cursor. The body then clears the outputs, builds selection_ from the checked entries, expands subdirectories, writes the header and loops over the items, with each step wrapped in a try block that records failures in FailedItems. Because both the running state and the wait cursor live on the stack, nothing can run between items that the caller controls.

I will split the body into BeginScan, ScanItem and EndScan, with MarkRunning and StartOutputs as the parts of BeginScan. Since the cursor now has to outlive a single call, it moves into a waitCursor_ member, and EndScan has to do what the TRunning destructor used to do. DoTheJob should probably be rebuilt on these same calls so that both paths agree. BeginScan returns false while a scan is already running.

For memory, the setting KeepMemoLines clears each memo right after OnMemoLines has been told about it. FinishItem reads CheckBoxDebugVisible from MemoDebug.Count(), which an emptied memo would break, so the flag is captured before the append. Tests should pin down that a second BeginScan during a scan returns false, that the item loop honours stopRequested_ and that EndScan sets stopped_ from it, that failing items land in FailedItems, and that with KeepMemoLines off the memos stay empty while every line still reaches OnMemoLines.